The TLS settings keys for cipher suites and Diffie-Hellman parameters still carry the old JPAsyncSocket prefix. The socket class now goes by JPTcpSocket, so these key strings should use the JPTcpSocket prefix. That keeps the settings vocabulary consistent with the class callers actually use.

JPSecureTransport defines two custom settings keys, kCipherSuites and kDiffieHellmanParameters, whose string values are "JPAsyncSocketSSLCipherSuites" and "JPAsyncSocketSSLDiffieHellmanParameters". The neighbouring keys, kCertificates and kLevel, mirror the CFStream names and have nothing to do with the class name. Only these two embed the socket's name. The tests now refer to JPTcpSocket::CRLFData, kErrorDomain and kTLSErrorDomain, so the JPAsyncSocket spelling in these strings is a leftover. I'll change both string values to the JPTcpSocket prefix and leave the constant names alone. The refusal tests already look keys up through JPSecureTransport::kCipherSuites and kDiffieHellmanParameters, so they follow the new values automatically.

The edge case is any caller that built a settings dictionary from the literal old strings instead of the constants. After the rename those entries would probably go unrecognised, so I still need to check the project for such literals. I'm not adding an alias for the old spelling, because it would keep the stale name alive. The UnknownCipherSuite and BrokenDiffieHellmanParameters cases in the existing tests cover the new keys. They should still produce "Error in SSLSetEnabledCiphers" and "Error in SSLSetDiffieHellmanParams", which shows the renamed keys are still read.